In the file-space summary TSV, a node where the filespace pattern matched nothing gets no row, so it looks the same as a node that was never there. Each such node should get a row of its own saying no file space was surveyed, so readers of the summary can see it.

Right now fileSpaceSummaryTsv writes one row per file space of each node, with the node column in front of the file-space columns. A node whose fileSpaces list is empty adds nothing. So an Ok node where the pattern matched nothing leaves no trace, even though the totals now count such nodes in matchedNone. I want a single row for that node, built from a default FileSpaceOutcome with surveyed set to false, so the columns show that nothing was surveyed.

I'll pull the row-writing into a small lambda so the real rows and this marker row come out the same way. The marker row goes only to nodes with NodeStatus::Ok and matchedNone set. Failed nodes have their own story and should not get one. For nodes read back from a journal, matchedNone is set from the number of file spaces surveyed. I still need to check how a default FileSpaceOutcome renders in RowForm::Summary. A test should cover three cases: an Ok node that matched nothing gets exactly one unsurveyed row, a failed node with no file spaces gets none, and normal nodes keep the rows they had.